A row source over a 1-bit image should hand back rows whose unused bits in the last byte are always clear, whatever the caller's buffer held before. Callers reuse buffers, and stale set bits past the image's width would look like pixels. Bytes beyond the row must still be left alone.

A 1-bit row of an 11-pixel-wide image takes two bytes, so the last five bits of the second byte are padding. I am not sure every path that fills a 1-bit row clears those bits. If a path only sets or copies the pixels that exist, the padding keeps whatever the caller left in the buffer. The tile store being introduced changes where rows are read from, so this is a good moment to make the guarantee explicit. The right result is to clear the padding bits of the last row byte and never write past the row's length. Zeroing the whole buffer first would be wrong, because bytes beyond the row have to stay untouched, just as a buffer shorter than a row gets only what fits.

The test I want makes an 11-by-2 one-bit image filled with ones and clears the pixel at column 10 of the second row. It fills the first two buffer bytes with 0xFF and puts a sentinel 0xAA in a third byte before each getNextRow. The first row should read 0xFF, 0xE0 and the second 0xFF, 0xC0, with the sentinel intact both times. That pins down both the cleared padding and the untouched byte past the row. It needs std::fill, so the test file has to include <algorithm>.